Saving the keynote file and loading or saving the layer table report failures in different ways. The keynote writer returns its own result with the failed step and error text, while the layer functions return a plain true or false and pop up their own error boxes, so callers and tests cannot see what went wrong. The helper that makes the disk "fill up" is usable only from the keynote tests. I want every file operation here to hand back the failed step and the error text in the same way, leaving the messages to the caller.

Right now `WriteKeynoteFile` returns a `SaveOutcome` struct. It holds a nested `Step` enum, an `errorText` string and an `Ok()` method, and a small `fail` lambda fills it from `FileErrorText()`. `LoadLayers` and `SaveLayers` only return bool. On failure they call a local `ShowFileError`, which builds a message box from the file name and `FileErrorText()`, so the layer code depends on the message box and its callers cannot tell which step failed. The keynote tests use a `keynotetest::FileSizeLimit` helper to make writes fail, and it sits with those tests.

I could copy the `SaveOutcome` shape into the layer code. That would give two structs that differ only in their step enum. Instead I plan a shared outcome template in `platform/files/FileOutcome.h`, parameterised on each file's own step enum. It would have a `Failure(step)` constructor that probably takes the current file error text, truth-testing in place of `Ok()`, and a default-constructed success. For the keynote file that becomes `KeynoteStep` with `KeynoteOutcome` as the alias, and the layer code gets a matching `LayerStep`/`LayerOutcome`. The write-limit helper moves to `platform/testing` as `WriteLimit`, so both test suites can share it.

One ordering matters. The error text has to be captured before cleanup, because `Close` and `DeleteFile` can overwrite the last file error. At each failure point I therefore build the failed outcome first, then close and delete the temporary file, then return it. The old `fail` call also came first, so the reported text should stay the same. The Replace branch used to fall through to the final return. It now returns explicitly, and success becomes `return {}`.

Other code has to follow. `KeynoteWindow::SaveNotes` switches to testing the outcome directly and comparing against `KeynoteStep` values, and its message text stays as it is. With `ShowFileError` gone from the layer code, whoever calls `LoadLayers` and `SaveLayers` now has to show the error boxes itself, and those call sites still need a look. Any other user of `SaveOutcome` or `FileSizeLimit` needs updating as well.

In this test file only names change, and the expectations stay the same. The byte-for-byte comparison with the `example.csv` fixture still holds. So do the progress calls {1,3}, {2,3}, {3,3}, the check that exactly one entry is left in the temp folder, and the "SET,TXTHT,\r\n" output for an empty save. For failures, a 4096-byte write limit must report the Write step with "File too large" and leave the previous file untouched. A read-only target must report Replace with "Access Denied". A missing directory must report Create with "Path Not Found". These checks pin down that the Write and Replace error texts survive the cleanup that follows the failure.